The workflow tests reach straight into the link's insides. They assign its per-block progress callback as a plain field, read its retry ledger as a field, and fake an unknown memory size by writing "?" into the workspace's device text. The link is being made to own its own state, and the memory size is becoming a value that is either known or absent rather than a string. The workflow tests must keep checking the same outcomes and messages through the link's public interface, so they stop depending on how the link is built inside.

The workflow tests drive ReadWorkflow and WriteWorkflow against an ActiveUnit and touch the link in three ways. They assign u.link.onBlock a lambda that clicks Storno at a given block count. They clear it again with nullptr. They read reader.link.ledger.counts().retries. They also mark the memory size unknown by setting u.ws.device.MemorySize = "?". All of this treats the link as a bag of public fields, and it treats the unit's memory size as workspace text that the link parses.

The link is turning into an object that keeps its state private. The port is held as port_, and opening it returns an optional Failure instead of showing a message through Services. Once that is in place, onBlock and ledger are no longer fields these tests can touch. The memory size also seems to belong to the session now rather than to ws.device, since the transfer tests mark it unknown on the link with std::nullopt. These tests can no longer compile as written, so they have to move to the link's own setter for the block callback, an accessor for the ledger, and a setter for the memory size that takes an optional.

I could keep a public onBlock field beside the new methods so the tests change less. That would leave two ways to wire progress and would undo the point of hiding the link's state. I could also keep the "?" string in the workspace and let the link read it. But then "unknown" would stay a magic text value, when the size is really a number the unit reports or does not. Setting it to std::nullopt on the link says what the tests mean. The workspace is probably still used for the configuration and image, but that needs a look in the other tests.

The cases themselves must not shift. The read Storno case still clicks at done == 3. The write Storno case still clicks at done == 30. The body-phase cancel still clicks at 26 + 3 and is still followed by a full write that ends Cancelled. The unknown-size rows still expect Refused with Icon::Error, kMsgReadSizeUnknown or kMsgWriteSizeUnknown, and the same trailing false. The noise test still expects zero retries after a completed read. Clearing the callback still has to work by passing nullptr to the setter, because the follow-up ReadWorkflow in the body-phase test must run without the Storno hook firing again. It still expects NotProgrammed.

Beyond this file, the transfer tests need the same move. They take rig.sv.loop and rig.window in place of the whole Services. ReadBlock becomes ReadBlockWithRetries without the explicit attempt count. The backup tests set their Storno hook through the setter, and their case table gets reflowed along the way. Any remaining users of ws.device.MemorySize as the size source probably need checking too.

The tests should keep pinning exactly what they pin now. A cancel at a given block yields Cancelled with the right message. An absent memory size refuses both read and write before anything goes on the wire. For ReadEeprom, the transfer test checks that the simulator saw no requests. A quiet line costs no retries. The one new thing the tests must hold is that the link's setters and accessors carry the same meaning the fields did.